Every WhatsApp group event line, such as "someone changed the picture", makes Qt print a warning. The cause is that each event text gets two arguments even when it has only a %1 placeholder. Event lines should read the same as now, with no console noise for events that have nothing to say beyond who did it.

EventLine looks up the dictionary text for the message's event in kKeys. It then always calls arg(who, FromUtf8(m.Text)). Only some events, such as the subject change, carry a second thing to say. The text for the others, like the picture event, probably has just %1. QString::arg with more arguments than placeholders warns each time, so a chat with many events floods the log, even though the output text is correct.

I want to keep the table-driven lookup and not add a per-event flag. The dictionary text itself says whether it wants a second value. So I fetch the line, check whether it contains "%2", and pass the message text only when it does. Otherwise I call arg(who) alone. This also holds up for translations that drop or add the second placeholder. The fallback for unknown events stays as it is. A test should check that the picture event formats with only the sender and no warning. It should also check that the subject event still includes the new subject.